The fast path for the shortest float formatting gives up too often. When the shortest form drops two or more trailing digits from the nearest candidate, or when rounding carries up to a power of ten, it returns nullptr and the slower general path has to run. The same happens for a nine-digit value in the "0.000…" fixed layout. These are common inputs, such as short decimals and values just below 10^n, so they should also stay on the fast path. The output must be byte-for-byte the same as what the general path produces today.

Right now ShortestFloatFast works out `nearest`, then looks only one and two places to the right. If dropping one digit stays within `f.reach`, it rounds `left1` down or up and sets `dropped`. If dropping two digits would already be within reach, it returns nullptr, because it cannot tell how many digits can go in total. There is a second bail-out in the fixed "0.0000" layout: it requires `count < 9`, because the packed digit register `eight` probably holds only eight characters. Both exits are correctness guards, not real limits, so inputs that are otherwise simple fall through to the slow path.

For the two-or-more case I keep the one-digit logic as it is and make `dropped` a mutable int. When `under2` or `100 - under2` is within reach, I keep peeling digits. I hold `left` and `rest` with `nearest = left * 10^dropped + rest`, move the next digit of `left` into `rest`, and test the remainder plus `below` against `f.reach`, from both below and above. I stop at the first place that cannot go. `d` keeps the last successful rounding, so `dropped` ends at the number of digits that were actually dropped. I cap the loop at `dropped < 9`, which keeps the `kPowersOfTen[dropped + 1]` index in range. Rounding up can turn `d` into a power of ten, such as 99 becoming 100, so I recompute `count` from `d` with DecimalDigits instead of adjusting it by hand. `exponent` then falls out of `count - 1 - f.decimals + dropped`, the same as before.

I could instead run the same loop from the first dropped digit. But the single-drop case is the hot one, and the existing straight-line code handles it without a loop, so I leave it alone and only enter the loop once two digits are known to go. I also have to check what happens when the one-digit `up` carry and the two-digit test disagree. In the loop branch, `d` is rebuilt from `left2`, so the earlier one-digit `d` is simply overwritten.

For `count == 9` in the fixed layout, I write the leading digit `d / 100000000` as one character and store `eight` right after it. This assumes `eight` holds the low eight digits, which I still need to confirm where it is built. Tests should cover values that lose three or more digits (like 0.3f and 1e-3f), values that carry to 10^n, and nine-digit values with exponents from -1 to -4. Each should be checked against the slow path's output and for round-trip parsing.